Enter presses a button only when it is one of the registry windows' buttons built by CriaBotaoCadastro. Every other button with the focus ignores Enter unless it is a default button. Enter should press any focused button, just as Space does, across the whole application. A held key should still press only once.

Today CriaBotaoCadastro calls EnterPressiona, which installs a per-button event filter. That filter turns a Return or keypad Enter with no other modifiers into click(), once per hold via TeclasPresas::repeticao. Other buttons get nothing, so plain buttons and buttons in dialogs fall back to Qt's default-button handling. Enter does nothing on a focused button that is not the default. Installing the filter one button at a time only covers the buttons someone remembers to wire.

I'd rather handle it centrally in Aplicacao::notify. It already runs the TeclasPresas check first, so adding an EnterNoBotao(receiver, event) call right after it covers every button, and held keys are already filtered by then. That means moving the filter logic into a shared platform/ui EnterNoBotao. It also means deleting EnterPressiona and its declaration and fixing the CriaBotaoCadastro comment.

Aplicacao also gains a TeclasPresas::observaSistema(*this) call in the constructor. Its exact role still needs a look, but it probably keeps key-state tracking accurate app-wide.

Edge cases:
- Enter with Ctrl/Alt/Shift should pass through untouched.
- The keypad modifier alone must still count.
- A non-button receiver must not be affected.
- Releases and auto-repeat must not click twice.

Tests should pin down that Enter clicks a focused non-default button exactly once per hold, and that modified Enter does not click.